The allowed range of decimal places (1 to 6, with 2 as the fallback) exists only as a comment on FormatValue. Every place that offers or validates a user's choice has to repeat those numbers. They should be defined once, so the settings and the checks cannot drift apart.

Today FormatValue's comment says that `decimals` runs from 1 to 6 and that anything else gives 2. That contract lives only in prose, so any settings menu or validation code has to hard-code the same three numbers and keep them in step by hand. I want one place that states the range and the default. I'm choosing a small struct with constexpr members kFewest, kMost and kDefault plus a constexpr Allowed check rather than loose constants. That way the bounds stay grouped, and callers can test a choice without writing the comparison themselves. The FormatValue comment then points at DecimalPlaces instead of restating the numbers.

Allowed is inclusive at both ends, so 1 and 6 are valid and 0 and 7 are not. FormatValue's own fallback logic probably still uses literal numbers and should be switched to these constants. Callers that offer or check a choice also still need a look so they read from here. A test should pin down Allowed at 0, 1, 6 and 7, and confirm that an out-of-range value formats like kDefault. Separately, I'm dropping the unused FunctionNames and FindFunction helpers in the function table code.